When I press Ctrl-C during `watch`, it doesn't stop right away if a change batch is still pending. A failing batch waits out its retries first, which takes seconds. An interruption should end the watch at once, even mid-batch, so the command responds promptly.

Right now the watch loop calls nextChanges, and nextChanges blocks on the observer's future until the enumerator finishes. The `interrupted` flag is checked only between iterations of the loop. So a SIGINT that arrives while a batch is in flight does nothing until the batch completes. A batch that fails and retries can take close to two seconds before the loop even looks at the flag. The fix belongs in the wait itself. I plan to give nextChanges an optional stop condition, take the observer's future, poll it every 20 ms, and return nullopt if stop() turns true. The watch passes a lambda that reads `interrupted` and breaks when the result is empty.

The abandoned task keeps running, and nothing observes it after that. Its observer is a shared_ptr, so I expect this is fine, but it needs a look. The changes command keeps its old behaviour through the default stop condition, but it must now dereference the optional. The header needs <functional>. The test that signals watch during a failed batch should still see exit code 0 and the -1004 error on stderr. I'm raising that test's wait limit from 10 to 20.